The fast comparison path for plain numbers in `tktFastCompare` holds the same six-way operator switch twice, once for two 32-bit integers and once for mixed or double operands. The two copies differ only in that the double branch leaves equality and inequality to the general rules. Any fix or new operator has to be made in both places, and the two can drift apart. I want a single description of how an ordered comparison of two numbers is evaluated. Every operand combination must give exactly the same results as today.

Right now `tktFastCompare` first checks whether both operands are plain int32. If they are, it switches over `TktOperator` and returns 1 or 0 for Great, Less, LessEq, GreatEq, NonEq and Eq, and -1 for anything else. If at least one operand is a plain double and the other is a double or an int32, it widens both to double and runs a second switch. That second switch handles only the four ordering operators and sends Eq and NonEq back with -1, so equality on doubles keeps going through the general path. The two switches are nearly the same, and that duplication is the thing to remove.

I plan to write one small template parameterised on the numeric type. It takes the operator, the two values and a flag saying whether equality may be answered here. When the flag is false, NonEq and Eq return -1, exactly as the double branch does now. The integer branch passes true and the double branch passes false. The two branches could instead be merged by always converting to double, but that is risky. Int32 values convert to double exactly, so the ordering results would likely match. Equality, however, would start being answered on the fast path for ints-as-doubles, and it is probably cheaper on plain ints anyway. Keeping the types separate keeps the behaviour identical. The results stay as they are: a bool converts to 0 or 1, and -1 remains the "not handled" value.

A test should go through every operator for int/int, int/double, double/int and double/double pairs. It should confirm that Eq and NonEq return -1 whenever a double is involved, and check NaN operands on the ordering operators, which should all give 0. Any callers that depend on the -1 result still need a look, but their contract does not change.